The two archive commands accept a team without checking it. Write All and Write Checked in the player stat archive window, and the editor's "file into archive.dat" button, write whatever is in the pane, even when the team has problems the game would misread. Once a team is filed, the user only sees a bare "Done!" and cannot tell how much went in or where it went. Before a damaged team is filed, the user should be warned and asked whether to file it anyway. After a write, the message should say how many sections were filed and into which archive.

Right now Button1Click and Button2Click hand teamLines() straight to writeAllPlayers or writeCheckedPlayers, and showStatus simply relays whatever those report. Neither archive path calls checkTeamFile at any point. The editor's ToolButton28Click behaves the same way: it writes archive.dat and then shows a plain "Done!". The team-creation path already uses checkTeamFile and warns about faults, so the check exists. The archive paths just never run it, which is the missing piece.

I'll put one gate, fileIntoArchive, next to TForm3 and declare it in the rostrix namespace in the header, so the editor can call it too. It runs checkTeamFile on the lines. If there are no problems it lets the write go ahead. Otherwise it asks a Yes/No warning built from fileAnywayQuestion, naming the team file and the archive. An empty team skips the check entirely, because filing it writes nothing and a question would only be noise. The question needs the team's file name, but the player window only receives lines. So TForm3 gets a public TeamFile field, and ToolButton29Click fills it from CurrentFile. I'll fold the two buttons into one writePlayers(checked), where an empty vector means "all". That way the check and the report live in one place instead of two copies. The report comes from filedReport with the count from playerSectionsFiled, and it replaces the status after the write. Label2 gets the archive path as a tooltip, since the status only gives the bare name.

The tests need to pin down several things. A sound team is filed with no question. A damaged team answered No leaves no archive at all. Yes files it. Each button's final text starts with the "Done! Filed N section(s) into …" wording, with singular and plural handled correctly, including "Filed 0 sections" for an empty editor pane. The existing exact "Done!" expectations need updating.